The location service's scripted-fix coordinates (30.27, 120.15, 65) are written out twice: once when scripting by locality and once when a geocode failure needs a fix. They should live in one named place, so they cannot drift apart and a reader can see what they mean.

Today `setScript(const std::string&)` builds a placemark for the locality and pairs it with a literal `Location{30.27, 120.15, 65}`. `setGeocodeFailure()` repeats the same literal when `location_` is empty. Both mean the same thing: a fix whose exact spot doesn't matter, only its city. Nothing ties the two copies together, so editing one would quietly make the two paths disagree.

I'll hoist the value into a file-local constant in an anonymous namespace, with a short comment saying it is the fix used when only the city matters. Both call sites will use it. I'm not putting it on the class, because no caller outside this file needs it. Behaviour stays exactly the same, so existing tests should pass unchanged. A test worth having checks that scripting by locality and then calling `setGeocodeFailure()` both produce the same coordinates.